Today the pop-up header carries the whole scripted test operator: the kinds of pop-ups, the record of what was shown, the answer queue, and all the functions for queueing answers, reading the record and observing pop-ups. Every production caller that only wants to show a message or ask a question sees this test machinery, and the pop-up functions themselves check on every call whether the scripted operator is active. The public pop-up interface should hold only the pop-ups and a plain way to swap in a different answerer. The scripted operator should live with the tests, so production code no longer depends on it.

Right now the header declares the five pop-up functions and also everything the scripted operator needs: the PopupKind enum, ShownPopup, PopupAnswer, UseScriptedOperator/UseRealOperator, the Queue* helpers, ShownPopups, the pending and unanswered counts, and SetPopupObserver. In the implementation file, MessagePopup, ConfirmPopup, PromptPopup, FileSelectPopup and PrinterSelectPopup each begin by asking whether Scripted() is active. If it is not, they call the platform_detail::Show*Dialog function. If it is, they record the pop-up and answer it from the queue. So the real entry points and the test double are one piece of code, and the header pulls in <vector> only for the record.

The need is separation. Production code should depend on a small interface, and tests should bring their own operator. One option the code suggests is to keep the active flag and move only the declarations into a testing header. But the pop-up functions would still hold the scripted branches, so the test logic would still ship in the main file. Instead, I'll define a PopupOperator struct of five function pointers whose signatures match the pop-up functions one to one, plus SetPopupOperator(const PopupOperator*). Passing null restores the real dialogs. I prefer plain function pointers to a virtual base class here. The scripted side has no per-instance state: its state already sits behind Scripted(). That lets it be a single const aggregate, kScriptedOperator, built from ScriptedMessage, ScriptedConfirm, ScriptedPrompt, ScriptedFileSelect and ScriptedPrinter.

The scripted code moves into its own file under platform/testing, with a scripted_operator.h header. The Show* calls and the active checks drop out of the scripted functions, which now only record and answer. The pop-up functions in the main implementation need to forward to the installed operator if there is one, and otherwise call the real dialogs. That part still needs writing. UseScriptedOperator and the queue helpers probably stay in the testing header, implemented on top of SetPopupOperator(&kScriptedOperator). Every test and any other caller that includes popups.h for the scripted API needs a look, so it includes the testing header instead. The build has to keep the testing file out of the production target. The lifetime rule matters: the header says the operator must live as long as it is in place. That holds for a namespace-scope const, but a test passing a stack-allocated struct would leave a dangling pointer.

Edge cases are also worth checking. The observer is handed a copy because it may raise further pop-ups, so reentrancy through the operator pointer must still reach the scripted functions. A partially filled PopupOperator with null members would crash, so either forbid it in the comment or fall back per member.

Tests should pin down several things. After SetPopupOperator(nullptr), the pop-up functions reach the real dialog path. With the scripted operator installed, the queued answers come back in order. Unanswered pop-ups still give the defaults: a confirm says no, and a prompt, a file choice or a printer choice is cancelled. The record and the observer also behave as they did before the move.